The command tests are spread unevenly. The `open` test checks its own usage mistakes and help, and each command's tests check theirs separately. The open, video and source tests also each make their movie fixtures their own way. Some run ffmpeg through local macros, some call run("ffmpeg", ...) inline, and some create empty files with QFile. I want every command's usage mistakes and help checked in one place, alongside the compose command's tests. I also want the open test to build its empty and sound-only inputs with the same movie-fixture helper the video tests use. Then a fixture fix lands once, and each test file says plainly what it covers.

The open command test currently has three kinds of checks. First, commandLineMistakes feeds rows like "no file" and "unknown option" and expects exit code 2 plus a "Try 'quorvel open --help'." line. Second, helpNeedsNoDisplay runs `open --help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then `--help`. Third, filesThatAreNeitherPictureNorMovie builds a set of bad inputs. For those inputs, empty.mp4 comes from opening a QFile for writing and discarding it, and sound.m4a comes from a direct ffmpeg invocation with its own QVERIFY2 on the exit code.

The usage checks are really about the argument parser shared by all commands. The compose test file is becoming the home for "every command's usage mistakes and help", so the two usage slots leave this file. Its header comment should then point readers to tst_compose_command for the command line, and keep the existing pointer to tests/e2e/tst_editor_windows for windows. I still need to confirm that the compose test really picks up the open rows: the no-FILE message, the unknown 'padding' option, and the no-display help check. Without that, this move silently drops coverage.

For fixtures, I include ../video/movie_fixtures.h, the same helper the video command test now uses through a namespace alias. Its writeFile gives me the empty MP4. Its make takes a path and an ffmpeg argument string, here "-f lavfi -i sine=duration=0.2 -c:a aac" for the sound-only file. I'll wrap both calls in QVERIFY so a fixture failure still fails the test, as the old QVERIFY2 did. I lose ffmpeg's stderr in the failure message unless make reports it itself, which is worth checking. I prefer the shared helper to moving the video test's old QUORVEL_FFMPEG macro into a common header. The source tests already rely on movie_fixtures, so one mechanism is simpler than two.

The remaining test needs no behavioural change. The inputs are a whole PNG, a PNG cut in half, an empty MP4, an m4a with no video, and an MP4 holding only its first box. It still expects each one reported in order, one line each, with the command ending at once. The fixtures should come out equivalent to before: a zero-byte file and a short AAC-only file. The refusal lines for them must not shift.